The process benchmark measures resident memory per workstation only for workstations with bare names, whether read from LDIF or from a live directory. Real exports also give each workstation a host name, an address, an operating system and a description, and the program keeps the host names. Today the benchmark cannot show what those host names cost in memory or in load time. I want a way to run the process benchmark on such workstations, at the same default sizes, with the same three-run medians. The result should put a figure on the host names' cost at the scale we support.

Today the benchmark's main recognises the modes --process and --process-ldap. For either one it defaults the sizes to 100000 and 1000000 and calls bench::runProcessSizes with ProcessSource::Ldif or ProcessSource::Ldap, and three runs per size. Per size it reports the medians of three runs of both, their ratio, resident memory with the window mapped and at idle peak, and each figure per workstation above the empty program's. Any mode other than these, --ldap, --ldap389, --ldapad, --find and --find-window is rejected with "unknown mode" and exit code 2. The generated workstations carry only names. The --find mode already builds an LDIF directory whose workstations carry host names, addresses, operating systems and descriptions, so the generator clearly can produce them.

The smallest change that fits the existing code is a third ProcessSource, LdifAttributes, which the process runner turns into an LDIF directory with those attributes. I would expose it as a new mode, --process-hosts. A flag layered on --process would not fit the existing mode dispatch. A separate runner would duplicate the median, ratio and memory reporting that runProcessSizes already does. Keeping it a variant of --process also makes the comparison direct: same sizes, same three runs, and the difference in per-workstation memory is what the host names cost. The other attributes are in the LDIF because real exports have them, but the program probably drops them while reading.

In this file, processHosts has to join the unknown-mode check, the default-sizes condition, and the ternary that picks the source. The usage header gets the new line with its defaults, and the mode's description sits next to --process. Because of the nested ternary, --process-ldap still wins over everything, and plain --process still falls back to Ldif. The size check (a number of workstations above 0) applies unchanged. The rest needs a look elsewhere: ProcessSource has to gain LdifAttributes, and runProcessSizes, or whatever writes the LDIF, has to emit the attributes for it. That is probably the generator --find already uses.

To check it, I would run --process-hosts at a small size and confirm it completes and reports a per-workstation figure above plain --process. I would also confirm an unknown mode still exits with code 2.